The test files each define their own small helper for building a reminder from a date, a recurrence, a message and an optional icon. The batch-insertion tests call theirs `makeReminder` and the record-day-list tests call theirs `reminder`, but both do the same thing. These copies can drift apart, and every new test file tends to copy the helper again. The tests should build dated reminders through one shared test-support helper. Every test should keep building exactly the same reminders as before, so no test changes what it checks.

Right now the batch tests keep a file-local `makeReminder` in their anonymous namespace. It default-constructs a `CReminder`, then sets `m_DateTime`, sets `m_Recurrence` cast to `quint16`, sets `m_Message`, and sets `m_IconName`, which defaults to an empty QString. The record-day-list tests have a twin named `reminder` whose icon defaults to `{}`. Both produce the same object. The duplication comes only from each file needing the same four-field setup with nowhere shared to put it.

I'll use the shared helper in `support/ReminderMaker.h`, called `MakeDatedReminder`. The record-day-list tests already switch to it. In this file I include that header, delete the local `makeReminder`, and point its call sites at the shared helper. Those are the randomized `mixed` generator and the same-batch-copy test. I can't just rename the local function, because that would leave two definitions of the same behaviour. I should still check that the shared version takes the same argument order, takes recurrence as an int and narrows it the same way, and defaults the icon to empty. If it does, the `mixed` call that passes "Birthday" or "birthday" as the icon, and the calls that pass no icon, behave exactly as before. The `messages` helper stays local, because it is specific to this file.

Nothing in the behaviour under test should move. `GivesTheOrderAndRefusalsOfOneByOneInsertion` should still match batch insertion against one-by-one insertion for the same seeded inputs. `RefusesACopyOfAnEarlierOneInTheSameBatch` should still accept `fresh` once, then refuse the repeat and refuse the copy of `list[0]`. If these tests and the record-day-list tests pass unchanged, the shared helper is a faithful replacement.